The desktop host holds on to about 1 MB of resident memory that it never gives back. GLib before 2.76 keeps the small blocks of its slice allocator, used by most GTK objects and lists, in caches of its own. That memory should go back to the system. The fix must not touch a G_SLICE setting the user chose, and must not leak into programs the host launches, such as a browser opened for a link.

Today desktopCommand builds the host's argv and execs the host binary with the environment unchanged. GLib reads G_SLICE only once, while it loads, so the host cannot set the variable for itself at startup. It has to be in the environment before execv. That makes the launcher the right place for it: just before execv, set G_SLICE=always-malloc. If G_SLICE is already set, it belongs to the user, and I leave it alone.

The catch is that the host starts other programs, and those would inherit G_SLICE. So the launcher also sets a marker variable, desktopSliceMarker, which is declared next to desktopCommand so that both programs share it. The host's main() unsets both G_SLICE and the marker when it sees the marker. By then GLib has already read G_SLICE. A G_SLICE the user set has no marker next to it, so it survives.

A test should check three things. When the environment has no G_SLICE, the exec'd host receives always-malloc plus the marker. When the user has set G_SLICE, it reaches the host unchanged. Children the host spawns see neither variable.